The board tool can read and check page JSON, but the robot's limits are not part of that. Restore, write and play send any page to the board even when its values lie outside what the robot can take. The tools should be able to load a robot profile and refuse such a page before anything reaches the board. They should report each value that is out of range, and --force should still send it. Profile reading ought to report errors by line and pointer, the same way page import already does.

Today the page importer in this file turns JSON into a PageRecord by hand. It calls parseLocated from the board tool's located_json helper. If the parse fails, it returns that line and error. If not, it runs recordOf inside a try block. Any ImportError thrown there, holding a pointer and a reason, is mapped back to a line through lineOf. byteAt does its own checks: a missing key gives "\"name\" is missing", and a value that is not a whole number from 0 to 255 gives a message naming that range. A robot profile reader needs the same located parsing and the same kind of range checks, but with other bounds, and it should not depend on a tool. So I am moving located_json into src/profile under the kestrova namespace. I am also adding wholeNumberAt(document, pointer, low, high), which throws a JsonProblem whose message states the range it was given.

In this file ImportError becomes an alias for JsonProblem, and byteAt simply calls wholeNumberAt with 0 and 255. For byte values the messages should therefore not change. importJson should then use a shared readLocated that does the parse-then-catch step. I am doing this rather than copying the try/catch into the profile reader, because two copies would drift apart. A test should check that bad JSON still gives the parse line and error, and that a missing or out-of-range byte still gives the line of its pointer with the same text. For the limit refusals, restore, write and play each need a case where one breach stops the send.